When the interpreter runs an operation on a slot and a constant, or on two slots, the fast path first copies the slot's cell onto the stack top and then changes it in place. That writes the top twice for every integer add, subtract, multiply, remainder, float operation or comparison on locals, and the second write re-reads the first. These are among the hottest instructions in loops. The result should be written once, straight from the operands, with the same values as today. Whenever the fast path declines, the slow path must still find the same operands it sees today.

Today `apply` takes a mutable `l` and writes its result into that same cell. For `BINARY` this is right, because the left operand already sits at `sp - 2` and the result replaces it. `SLOT_CONSTANT` and `SLOTS` have to fake that shape: they copy `base[in.a]` into `*sp` and then call `apply` on `sp`. On the integer path, `store_w2` then loads the cell just stored, inserts word 2 and stores it again. Comparisons and floats overwrite the copy whole with `store_cell` or `store_cell64`. So every successful slot operation pays for a 16-byte store that is immediately read back or discarded.

I want `apply` to read from a const `l` and `r` and write to a separate `out`. `BINARY` passes `l` as `out`, so its behaviour is unchanged. The slot macros read straight from `base + in.a` and write the top once. For the integer cases I need the source cell with word 2 replaced, written whole to another place. `copy_with_w2(src, dst, w2)` does exactly that: it loads from `src` and stores to `dst`. `store_w2` becomes `copy_with_w2(dst, dst, w2)`, so any other callers keep their meaning.

The float path has a hidden dependency: `float_operator` builds its result with `l->w1`, the left operand's word 1, which it read from the cell it was writing to. Once the output can be the stack top, that cell is no longer the operand. So word 1 has to arrive as an explicit argument, and the float worker's result keeps the left operand's word 1 as before. The mixed integer/float call in the numbers path still writes into `l` and passes `l->w1`, which matches what it did before. `ordered` already takes a plain output cell, so it only needs `out` in place of `l`.

The slow path is the delicate part. When `apply` returns false, control goes to `numbers`, which expects the left operand at the stack top. I therefore make "false leaves `*out` untouched" part of the contract, and move the `*sp = base[in.a]` copy into the failure branch of each slot macro. Every false return qualifies. Overflow breaks out before any store. The `b == 0` and `INT32_MIN / -1` remainder cases break first. `float_operator` returns false before writing for remainder, equalities and special values in orderings. The char case writes only through `ordered`, which I assume returns true whenever it writes. I considered keeping the copy on every path and only saving the in-place rewrite, but that keeps the store I am trying to remove.

Aliasing still needs thought. In `BINARY`, `out == l`, and each path reads its operands into locals or a vector register before storing, so that is fine. When `in.a == in.b`, both reads come from the same slot and the write goes to `sp`, which is fine too. I am assuming the stack top never overlaps a frame slot, which is probably true of the layout, but I should confirm it.

Tests should compare each slot-constant and two-slot operation against `apply_general`. They should cover integer results, results that overflow, a zero divisor, `INT32_MIN` rem -1, float arithmetic (checking that word 1 matches the left operand's), float orderings with NaN or infinity, and char comparisons. The overflow and special-value cases matter most: they must reach the slow path with the unmodified slot value on the stack top. A case using the same slot for both operands is worth adding.